The demo-frame benchmark measures cold frames by setting the kept-propagation budget to zero. That stops a session's real cost from showing. A real session keeps what a frame makes, and now that the pipeline can keep a blend alongside the label map, a zero budget hides both the cost of making and keeping those things and whether warm frames reuse them. Cold frames should instead change the strokes between renders, so the labels spread afresh each time under the normal budget. Both modes should report how often the map and the blend are reused.

Today BM_DemoFrame picks between cold and warm frames by calling KeptPropagation::setBudget(warm ? kKeptBudgetBytes : 0) before timing and restoring kKeptBudgetBytes afterwards. Warm frames nudge the hue slider by 7 each iteration. Cold frames change nothing and rely on the zero budget, so nothing is kept. The result is that a cold frame never pays for keeping its map. With the pipeline now also able to make a KeptBlend whenever the map is going to be kept or reused and both fit the budget, a zero budget would also skip that allocation and recording. The cold numbers would then describe a configuration no session runs in.

So I want cold frames to stay under the ordinary budget and be made cold by their inputs. I take the first vertex of the first mask from the LayerMasks extension and move its x by one pixel and back each iteration (subtract 1 if positive, otherwise add 1). The propagation inputs then differ from the kept ones every frame, so the labels spread afresh, and whatever the frame keeps for the next is built and counted as it would be in a session. Once setBudget is no longer called, the KeptPropagation header include can go.

I could instead drop the kept entry between renders, for example by clearing it. But that is still artificial and skips the path where a new map replaces the old one. Moving a stroke is what a user actually does. One thing to check: the vertex is held by reference across renders, so the masks vector must not be rebuilt by the host in the meantime. I believe the setup leaves it alone after the warm-up render, but this needs a look. Also, one pixel has to be enough to change the inputs. The stroke raster is probably part of what the kept inputs are compared against, so a shifted vertex should count.

To make the reuse visible, StageTotals also overrides labelsReused and the new blendReused observer hook, counting the true cases. The benchmark divides those counts by the iteration count and reports them as maps_reused and blends_reused. Expected values: warm frames near 1 for both, since the hue change keeps the map and only the hue's zones blend afresh. Cold frames near 0, since neither the map nor its blend can be reused. The blend is still made and kept for the next frame when it fits the budget.

Whatever test exercises this should confirm that, under the default budget, a stroke moved between renders gives labelsReused false, and that a slider change on a still frame gives both labelsReused and blendReused true after the first frame.